Every log operation that needs an initialised log starts with the same two lines. One reads the global context. The other asserts with the message "LogInit has not been run!". These two lines are copied into LogShutdown, LogSetCallback, LogSetOutputHook, LogSetFilters, LogSetChannelSeverity and LogRemoveChannelSeverity. Because the check is duplicated, a future operation could easily leave it out, and a change to its wording or behaviour has to be made in many places. The check should be defined once and shared, with the same behaviour as today: in builds where the assert is compiled out, a missing context makes the operation do nothing.

Right now each of these functions reads g_LogContext into a local, asserts with PLATFORM_ASSERT that it is non-null using the text "LogInit has not been run!", and then returns early if the pointer is null. The early return matters because PLATFORM_ASSERT may be compiled out or may not abort. When that happens, the null test is what stops a dereference. The assert-plus-read pair is pure repetition, and I want it to live in one place.

My plan is a file-local static function in the lifecycle section, just above LogInit. It reads g_LogContext, asserts with the exact same expression and message, and returns the pointer. Each caller then gets its context from this helper. I am leaving the null test and the early return in every caller. I could have the helper do the return, but a function cannot return from its caller. The other options would be a macro or a helper that takes a callback, and both hide control flow, which I would rather avoid. So the helper's contract is simple: it returns the context, and null means "do nothing". A short comment on it will say that. Keeping it static means it adds nothing to the public surface.

The behaviour has to stay the same. The assert must still fire, with the same message, whenever an operation runs before LogInit, and the null check in the caller keeps release-style builds from crashing. LogInit and LogInitialized should not use the helper. LogInit legitimately runs while there is no context yet, and LogInitialized's job is to report whether a context exists, not to assert that it does. Any other function in this file that uses the same two-line pattern outside the hunks I'm touching still needs a look so it can be converted the same way. I don't expect other files to need changes, since the helper is internal.

For tests, calling each converted function before LogInit should trip the assert with the unchanged message when asserts are on. With asserts disabled, those calls should return without side effects. After LogInit, the setters should still store their values: the callback and user data, the output hook, the filters, and channel severities. LogShutdown should still tear down the context.